Extracting a tar archive always allocates a full one-megabyte copy buffer, even when every member is only a few bytes long. An archive of small files should not pay for a megabyte it never fills. The copy buffer should be only as large as the members actually copied so far require, and never larger than the present one-megabyte limit.

Today copyBytes creates copyBuffer_ on first use, always at CopyBufferSize (one megabyte). It then reads the member in chunks of at most that size. The existing comment says a small member touches little of it. That is true of the pages touched, but the megabyte is still mapped whatever the members look like. I want the buffer sized to need instead. The need is the member length capped at CopyBufferSize. When the current size falls short, I grow to the largest of three values: that need, double the current size, and a 64 KiB floor. I then cap the result at CopyBufferSize. The floor and the doubling stop a run of gradually larger members from reallocating on every one. Because the buffer only ever grows, members that follow a large one reuse it.

The class needs a copyBufferSize_ member, starting at zero, next to copyBuffer_. The loop must then chunk by copyBufferSize_ rather than CopyBufferSize, or it would read past a smaller buffer. After growth the size is at least min(length, CopyBufferSize), so a member that fits never splits. A zero-length member wants nothing and allocates nothing. Worth testing: small members still extract correctly, and a member larger than one megabyte is copied across chunk boundaries.